Right-clicking a control always shows its PopupMenu whenever one is assigned and a menu handler is installed. There is no way for application code to step in first, for example to pick a different menu depending on where the click landed, to show its own UI, or to suppress the menu for part of the control. I want a published OnContextPopup event that fires on right mouse-up with the client-coordinate position and lets the handler mark the click as handled, which stops the default popup. Separately, scroll-style values should be recognised by name when loading.

In WMMouse, after MouseUp fires, the code checks for the right button together with a non-null popupMenu and popupMenuHandler, and then calls the handler at the screen point from ClientToScreen. Nothing runs between MouseUp and the menu. So users can only react to the right click in OnMouseUp, and they cannot stop the menu from appearing.

I'm adding a virtual DoContextPopup(TPoint) next to MouseUp and the other protected overridables. It calls OnContextPopup when one is assigned, passes a bool that starts false, and returns that bool. Because it is virtual, a subclass can take over the context behaviour without going through the event, which follows the pattern of Click and MouseUp. WMMouse then returns early unless the button is mbRight and DoContextPopup answered false. After that it runs the existing popupMenu/popupMenuHandler check. The event fires even when there is no popupMenu, so handlers can offer a context menu of their own. MousePos stays in client coordinates, as the header comment says, and the conversion to screen coordinates happens only for the built-in menu. The event has to be published as "OnContextPopup" so form files can bind it. Alongside that I'm registering the TScrollStyle enum names (ssNone, ssHorizontal, ssVertical, ssBoth), which the header now declares, so streamed properties can resolve them.

Tests should check four things. The event fires once on a right mouse-up with client coordinates. Setting Handled keeps popupMenuHandler from being called. Leaving it false still shows the menu at the converted screen point. Left and middle clicks never raise the event.